The checker for published update directories knows only the first delta format. Deltas of the compact format, announced on "#delta2" lines and named with ".dl2", are reported as problems even when they are correct, because their names do not fit what it expects. Operators need it to accept and verify both formats so that compact deltas can be published.

When the checker meets a bundle, it accepts a member only when its name equals delta_lines::DeltaName for the file and the announced source hash. That function now takes the format version and defaults to 2. Since the call leaves it out, every first-format delta gets a ".dl2" name and no longer fits. The fix is to pass delta->second.version, so each announced delta is checked against the name of its own format. Recovering the container from the delta's file name stays as it is. Cutting 21 characters works for both ".dlt" and ".dl2", since the suffixes are the same length. I only need to widen the comment.

Applying a delta to its source now goes through delta::ApplyFile with the expected resultSha256 as the new last argument, with an empty progress callback before it. I am guessing the compact format needs the expected hash at apply time, perhaps because it no longer carries it itself. I keep the existing comparison of applied.sha256 with resultSha256. A test should publish the same change in both formats, and where both are announced for one source, both should pass the checker. A misnamed ".dl2" file should still be reported.